The class speaker dialog test covers devices that answer every class-code request and devices that refuse them all. It does not cover a device that answers the read when the dialog opens and then goes silent when anything is written back. That gap matters because the dialog then holds values it cannot save. The wanted behaviour for such a device: the dialog keeps showing what it read, and each failed write reports "版本不支持". A failed binding set also shows "设置失败!" and leaves the binding dialog open. The class row keeps its old value.

The test builds its lab from a list of simulated terminals. Each one can carry a `tcp_fault` with `close` and `codes`, and with `times` to fault only the first N matching requests. That covers always-failing and failing-then-recovering devices. It cannot model the opposite case, where the read at opening succeeds and every later request on the same code fails. `times` would invert it: the read would fail and the writes would succeed. So the simulator's TCP fault needs a way to spare the first N matching requests before the fault starts, defaulting to 0 so existing configurations are unaffected. I document it next to `times` in the fault description. The counting has to be per matching request, so the one read on `kClassCode` at opening is answered and everything after is closed.

I add a fourth terminal with `kClassesState` and a close fault on `kClassCode` that spares one request. The earlier device-2 scenario first needs its box closed and its opener answered. Then I press the speaker button on device 3 and check several things: selecting a speaker reports "版本不支持", the related-class text still reads "一班  二班  ", and the volume slider still sits at 4. Releasing the slider at 6 reports the same message. After that I select the first row, open the binding dialog, enter 7 and press set. I expect both "版本不支持" and "设置失败!". The caption should stay "设置", which shows the dialog did not close. After cancelling, the row's fourth cell should still be "1,2". That is probably what `kClassesState` holds, and I will confirm it.

A fourth device also strains the lab's startup search. It waits only milliseconds for replies and gives up after three attempts, so on a loaded machine one of four devices can easily be missed. I raise the attempt count and track how many devices were found. That way the failure message says how many of how many were found, not just that some were missing.

The test should pin down three things: the sparing works exactly once, the opening values survive failed writes, and a failed set does not close the binding dialog or change the row.